Builds with older clang on x86-64 ELF fail at link time. The vector-clone marking on per-element loops produces clones that those compilers cannot link when the function is called from another file. Clang builds should link cleanly, and GCC builds should keep their wide-vector variants.

At present TONEGEN_VECTOR_CLONES expands to target_clones("avx512f", "avx2", "default") whenever we are on x86-64, targeting ELF, and __has_attribute reports target_clones. Clang passes that check because it accepts the attribute. But clang before 16 cannot link clones that are called from another file, and those cross-file calls are how the marked loops get used. The feature test says the attribute parses. It does not say the multiversioned symbols resolve across files.

I could test __clang_major__ >= 16 to keep clones on newer clang, but I have not confirmed that path, so I am restricting the macro to GCC by requiring __GNUC__ and !defined(__clang__). On clang the macro falls through to empty, and the plain loop relies on the compiler's own vectorisation, as it already does elsewhere. The results stay the same either way. The comment needs to record why clang is excluded. A test build with clang should show that a marked function called from another file links and runs.